Five views (the text order view, the audio, image and text occasions, and the order page) each carry a hand-written copy of the same "coalesce many change signals into one refresh per event-loop turn" logic. Each copy has its own pending flag and timer code. The copies can drift apart and are noisy to read. I want one shared behaviour that every view uses identically.

Today the TextOrderView constructor builds a `later` lambda. It checks `m_refreshPending`, sets it, and schedules `QTimer::singleShot(0, this, ...)`, which clears the flag and calls `refresh()`. That lambda is connected to `TextTester::changed`, `TextTester::liveChanged` and `Workspace::changed`, so a burst of streamed lines triggers only one refresh. The same block, using a flag named `m_pending`, appears in AudioOccasion, ImageOccasion, TextOccasion and OrderPage. The header-level bool exists only to support this.

I'll move the pattern into a small widget helper, `oncePerTurn(owner, fn)`, that returns a callable I can pass to connect. The pending state then lives in the helper, not in each class, so `m_refreshPending` and the `<QTimer>` include go away here. The other flags probably go too, though their headers still need a look. The singleShot context must stay the owner, so that a deleted view never gets a late refresh. Because the state has to be shared across copies of the returned callable, I'll keep it in shared storage, not capture a plain bool by value. A test should check that several emissions within one turn produce exactly one call, that a later turn can fire again, and that nothing fires after the owner is destroyed.